Each dial skin (standart, square, mini, midnight and others) repeats the same setup: a transparent square canvas, an antialiased painter and a computed centre. Several also repeat the same "12 for hour 0" numeral placement. This copying lets skins drift apart and makes new skins tedious to write. Skins should share this groundwork and keep only their own artwork.

Today every face function builds its own image with canvas(size, size), opens a QPainter, turns on Antialiasing, computes the centre as size / 2.0, paints, and returns the image. The numerals are also written out each time, as place(stroke_number(QString::number(h == 0 ? 12 : h), h, sw), c, r, h * 30.0, true), and each skin includes glyphs.h just for stroke_number. I want two helpers in the dial kit. The first is hour_numeral, which maps 0 to 12, sets the angle at hour * 30 and keeps the numeral upright. The second is draw_dial, which takes the size and a callback that receives the painter and the centre. With a callback the helper owns the painter's lifetime, so it can call end() before returning the image. I could return a painter and leave cleanup to the caller, but that is easy to get wrong.

Radius still varies per hour in the skins, for example 82 against 84 for two-digit numerals, so I keep r as a parameter and don't fold it in. Skins that use size in the lambda without capturing it need it to be a compile-time constant. It already is. glyphs.h moves into the kit's source file, and each skin drops that include. A test should check that the rendered faces are pixel-identical to the old output, that hour 0 and hour 12 give the same path, and that the image is transparent outside the artwork.